The MIDI program scan reads every preset file twice: once to judge it from its outline, and again to parse the whole document. It also checks for duplicate paths by searching a list, so the scan slows with the square of the folder's size. A large programs folder should be scanned with each file read once, in time proportional to the number of files. Which presets are accepted must not change.

Right now, isValidPreset(file) does several things in one function. It rejects an empty path, a missing processor, or a path that is not well-formed UTF-8. Then it reads the file's outline through PresetFileScanner::readOutline. Last, it checks the outline's tag against the processor's state tag and asks every section whether it can load it. The scan calls this for each file and then parses the same file again. I want the scan to read the bytes once, derive the outline from them and then the document, so the validator must be able to take an outline that has already been read. I'll split the function into three parts. canNamePreset does the path and processor checks. acceptsOutline does the tag check and the section check, still asking every section, whatever the extension says. On top of those sit two isValidPreset overloads, one that reads the file itself and one that is handed an outline. canNamePreset always runs before acceptsOutline, so dereferencing processor there stays valid.

Both overloads must give the same answer for the same file. A test should pin this down. It should cover a file with the right tag but another extension and a section that can load it, a wrong tag with the right extension, and a path that is not UTF-8. The scan lambda and the scanner must also move to the new shape. The duplicate-path check goes to a map lookup that runs before the file is read.